When an agent's output stream contains a JSON line with a lone surrogate escape (for example a text delta holding a stray high surrogate), the runner's parser rejects the line and silently drops it, so streamed text goes missing. Such lines should still be delivered, with the broken surrogate turned into the replacement character. Lines that are not JSON at all should still be skipped.

Today Run::pump parses each complete line with json::parse and simply continues on failure, so one unpaired \ud800 in a delta loses the whole event. I'd rather not loosen the parser for everyone. Instead, only after a failed parse, I retry on a copy passed through transcripts::fix_lone_surrogates, which should rewrite lone surrogate escapes into U+FFFD. Well-formed lines never pay for the repair. If the retry also fails, as with plain "not json", the line is still dropped. A test should write three lines: a delta with "a\ud800b", a garbage line, and a content_block_stop. It should expect exactly two updates, the first with text "a", the UTF-8 bytes EF BF BD, then "b", and the second marked final.

While pulling in the transcripts helpers, I'll also stop spreading JS-style conversions around. The engine has its own js_truthy for the result's "error" field and borrows js_string from proposals. The reducer's s_of also uses proposals::js_string. I'll point both at transcripts::truthy and transcripts::js_string and drop the local copy. The shared truthy probably needs the same semantics as the local one: null false, zero false, empty string false, objects true. That needs a check. I'll also update the s_of header comment.